Today, intermediate tone mapping can return success for an output pixel format it has no path for. When that happens the output buffer is never written, yet the caller sees RESULT_OK. Unsupported output formats should be refused with RESULT_UNSUPPORTED_FORMAT and never reported as done.

PrepareIntermediateToneMapping switches on the output's u32PixelArrayFormat and sends the formats it knows, such as PIXEL_FORMAT_YUV422P, to the matching prepare routine. Its default branch returns RESULT_OK. Before it gets there it has already stored toneLength and brightness and derived the levels. The top and bottom apply steps do the same thing: when PassFor finds no pass for the format, they return RESULT_OK. So an unhandled format comes back as a success that wrote nothing.

I want the check at the entry. IsIntermediateFormat should reject the output format before any session state changes. Patching only the switch would still leave the session half-prepared. I am also turning every fallthrough, in the switch default and in both ApplyToneMapping halves, into RESULT_UNSUPPORTED_FORMAT. Those branches should be unreachable now, but if one is reached it must not claim success. I still need to check that IsIntermediateFormat accepts exactly the formats the switch and PassFor handle. A test should pass an unlisted format and expect RESULT_UNSUPPORTED_FORMAT with the session left untouched.